When a white-spec x, y or Y entry is out of range, the warning prints its limits (.02, .99, 9999) with a fixed dot as the decimal mark. Users whose regional settings use a comma see limits that do not match how they type numbers. The limits should follow the desktop's decimal convention.

CheckWhiteSpecEntry_xyY accepts x and y between 0.02 and 0.99 and Y between 0.02 and 9999. If a value falls outside, it calls ShowText with a message built from `name` and two literal fragments. Those fragments hard-code the dot as the decimal mark. Elsewhere in this change, other messages with numbers in them ("exceeds 0.05", "Stepsize must be >= 0.01") get the same localisation. So I will pass only the two literal fragments through the shared desktop-mark helper from platform/DesktopMark.h and add that include.

I am leaving `name` alone because it is a caller-supplied label. Any dots in it are not decimal marks and must not be rewritten. The range check and the vbOKOnly button stay as they are. I still need to check how the helper treats a dot that ends a sentence, like the one after ".99", and the "cd/m2" unit. It should change decimal points only, not full stops or other text. A test should cover three cases: under a comma-decimal locale the limits read ",02", ",99" and 9999 while the label stays unchanged, under a dot locale the message is unchanged, and in-range values still return true.